The PATH search in FindOnPath treats an empty entry as the current directory, but nothing says why, and each entry is copied into its own string before use. Make the rule clear to readers and trim the extra copy, keeping lookup results exactly the same.

FindOnPath walks `directories` by colon. For each entry it takes a substr into a fresh std::string. If that string is empty it overwrites it with ".", then builds `candidate` as directory + "/" + program and checks it with IsExecutableFile. The behaviour is correct, since an empty PATH entry means the current directory just as it does for the shell. But the code never states that rule, and the mutable intermediate string exists only to be replaced or concatenated. I want to view the entry as a std::string_view over `directories`, pick "." when the view is empty, and build the candidate once. A short comment will record the shell convention. That needs the string and string_view includes.

The view is sliced exactly as before, with the same start and end - start. When `end` is npos, the substr count still runs to the end of the string. The view is only used within the iteration, while `directories` is still alive, so it never outlives its source. The loop logic, the return on npos, and the start = end + 1 step all stay the same.

A test should pin down that leading, trailing and doubled colons still resolve against the current directory. It should also check that ordinary entries produce the same candidate paths as before, and that a missing program returns nullopt.